The component-editing helpers can only locate the active file scene after a FileScene object has been constructed and has installed a query callback. Before then, GetActiveFileScene returns null. This also creates a hidden dependency in both directions between the editor and scene code. The helpers should find the current file scene directly, with no setup step.

Along the way, the Editor header and MaterialEntryReader should move to the places where they belong.

Today ComponentEditing keeps a file-static function pointer, g_ActiveSceneQuery. It starts as nullptr and is set only by SetActiveFileSceneQuery, which the FileScene constructor calls with &FileScene::GetCurrent. Any code that asks for the active file scene before any FileScene has been built gets nullptr, whatever the active scene actually is. Tests that exercise editing in isolation therefore depend on construction order. The indirection probably exists to keep ComponentEditing from including FileScene. I would rather have ComponentEditing include game/scene/FileScene.h and call FileScene::GetCurrent() directly. That call already dynamic_casts the SceneManager's active scene, so it still returns null when no file scene is active, and callers keep that behaviour.

Once that is done, the setter, the global and the constructor call all go, and the FileScene constructor body becomes empty. The header comment needs to describe the new lookup. I'm also moving includes to game/registry/Editor.h and game/scene/MaterialEntryReader.h at every site, and tests that relied on EnsureTypesRegistered now call RegisterGameTypes or RegisterEngineTypes. A test should check that GetActiveFileScene returns the active FileScene with no prior registration, and returns null for a non-file scene.